The tool's upgrade tests only exercise a few watch models, so nothing confirms that each watch class gets its own preparation and its own way into download mode. Nothing checks that older class-50 firmware below 9.2.0 is restarted by the user after a prompt, with nothing sent to the watch over AT. The USB-disk model is treated as always running 10.0.1, so the current offer of 1.9.9 no longer counts as an upgrade. The tests should cover every class's flow end to end, and offer the disk model a version that really is newer.

Today the fixture's `OfferPackage` writes the remembered model into sproutdata.ini, serves the package cab, and always answers the ROM check with version "1.9.9". The disk-model tests, TheUsbDiskModelGetsItsPackageOnItsDisk and AFullWatchDiskKeepsNoPartialPackage, rely on that and expect the window's "version" control to read "1.9.9". The disk model is now taken to run 10.0.1 no matter what, so 1.9.9 is older than what the watch runs. An offer that old would probably end in "already up to date" and never reach the copy step. So the offer has to be configurable.

I am giving `OfferPackage` a version parameter that defaults to "1.9.9". Existing callers keep their behaviour, and the disk tests pass "10.0.2", which is just above the assumed 10.0.1, and expect "10.0.2" in the version control. I prefer a default argument to a second helper because the JSON body and the package path are the same apart from the version string. A copy would drift.

Next is coverage for the other classes. I want one table-driven test rather than three near-identical ones, since each row differs only in model, before and after version texts, offered version, an optional preparation command, the command that leads into download mode, whether only the OTA part is written, and the final "detail" text. The k8 row must see AT^STARTFLASHROM before AT+CFUN=1,1. The n3 and t4 rows go in through AT^PWROFF with no preparation. Each iteration resets the virtual watch, plugs it, sets it to unplug once on reboot, sets the download COM and versions, and clears regions. Then it runs a fresh tool with a DeviceAnnouncer so the download port shows up. The finishing text differs by row: k8 and t4 end on "当前固件已是最新版！" after the reboot shows the new version, and n3 ends on "固件下载成功，手表会自动重启并完成升级". I check order by finding positions in `watch.ReceivedCommands()`. A missing command maps to the end index, so "into < end" catches "never sent". AT^TESTSTART must come before the way into download mode. AT+ESDS=0 must never appear for these classes.

One edge: if `row.prepared` is empty, find would return end and the comparison would be meaningless. So that check only runs when the row names a command. Another edge: the row loop reuses the same install directory. Closing the tool at the end of each iteration and resetting the watch at the start should keep the rows independent. A SCOPED_TRACE names the model so failures point at the right row.

The legacy case needs its own test because the flow is different. Class 50 below 9.2.0, here "WN3_GSM9.1.0,X1", must open the connect guide in its restart mode. The prompt_restart control is visible in the "connectguide" window, and the watch's log must stay empty after ClearLog, meaning the tool says nothing over AT. The test then stands in for the user by sending the power-off itself via PowerOffWatch. It waits for the download success text, checks that only the OTA part was written, and checks that the prompt closes on its own. A screenshot of the prompt helps when reviewing.

I also pull in the AT channel header. The helpers used here, probably PowerOffWatch or the command names, likely need it, though I still need to confirm which declaration the test actually depends on. Other files, such as the virtual watch's SetNewVersion and ClearLog and the snapshot helpers, probably need to exist or change alongside this. I still need to check them.